Opening a MIDI connection today only answers yes or no. When recording cannot start, the caller cannot tell whether the input device is missing, the port would not open, or starting it failed, so it cannot tell the user why. The connection also depends on a Qt object being passed in or stored as a default receiver for incoming messages. Opening should report the same result codes the ports already use, and the incoming-message handler should be set once beforehand rather than as a QObject. Losing the output port should still leave recording working, only without echo.

Right now `CMidiConnection::Open(QObject*)` returns a bool. If no receiver is passed, it falls back to `m_pDefaultReceiver`. It returns false when the input name is empty, when `FindByName` finds no input, when the `CMidiInPort` built from the device id and receiver is not open, and when `Start` fails. The output port is built in a try block, and a `CMidiOpenError` just drops it so recording goes on without echo. Every reason for failure ends up as the same false, even though the ports underneath know exactly what went wrong.

The port classes are moving to default construction plus an `Open` that returns a `MidiStatus`. `Start`, `Stop`, `ShortMsg` and `Close` return codes too, instead of throwing or leaving them in `GetLastResult`. The connection should pass those codes through. I have two choices: keep a bool and add a last-result getter, or return the status directly. Returning it directly matches where the ports are going, and a caller cannot forget to ask for it afterwards. A missing name or an unknown device has no port code, so I report `kMidiErrBadDeviceId` for both. Already being open counts as `kMidiOk`. For the receiver, I replace the per-call QObject and the separate default with one stored handler, set before `Open`. The input port's `Open` takes it, which seems to be the type the tests get from `receiver.Receiver()`. `SetDefaultReceiver` and `m_pDefaultReceiver` go away, and every caller of the old `Open` and `SetDefaultReceiver` needs a look.

One edge case is a failed `Start` after thru has been set up. I already undo thru on the port, but `m_bThru` stays true while `m_pOut` is never assigned. I clear `m_bThru` as well so the state matches nothing being open. For the output port, a failed `Open` now resets it instead of catching an exception. The echo fallback stays the same, and `SetLiveEcho` is called only on success.

Tests should check that an empty or unknown input name gives `kMidiErrBadDeviceId`. They should also check that a port failure passes its exact code through, that a second `Open` returns `kMidiOk`, and that a missing or unopenable output still lets recording start. The existing JACK and synth tests move to `Open` plus an expected status.